In the ChecksRunInTheirOrder test for AnalyticsRangeRequest, the trailing "3,660 days" comment sits one column off from the "3,661 days" comment on the row above it. The two should line up so the table reads cleanly and the formatter leaves it alone.

The table in ChecksRunInTheirOrder pairs rows with trailing comments. The "3,661 days" row carries the long German message "Der Zeitraum darf höchstens zehn Jahre umfassen." and the next row, with an empty expected message, is padded so its "3,660 days" comment should sit in the same column. The padding is one space too long. That is probably because the "ö" in "höchstens" takes two bytes but one visible column, so padding counted in bytes overshoots by one. The fix is to drop that single space so both comments start in the same display column.

Nothing else about the row changes. The key "custom", the dates "2010-01-01" and "2020-01-09", and the empty expected error all stay the same, so the test checks exactly what it checked before. This is purely a formatting fix and needs no new test. It is worth running the formatter afterwards to confirm it now leaves the row untouched.